In a batch run, the column headings of a procedure's CSV output are written only once the first data set of a run has been read and, for some procedures, only if it succeeded. If that first data set fails, its error line appears without headings. The later rows of the run never get them either, because headings are only considered for the first data set. The headings should come right before the first line the run writes, whether a data row or an error line. Notices about an unreadable data set should not trigger them.

Today each procedure (UNABR, LIFTB, ICM, CEBCS, MATCH) calls printHeader itself when count is 1. Where that call sits varies. UNABR and LIFTB only reach it when IERROR is 0, and MATCH returns with its error line before it. So a failing first data set leaves the file headless for the whole run, since later data sets have count above 1. I want one rule held by BatchOutput rather than re-placed in every procedure. Each procedure declares the start of its data set with its header text and count at entry. The output keeps the header pending and emits it just before the next data-set line, then clears it. Procedures stop deciding where the header goes, and printHeader goes away.

Lines about the data file itself, like a data set that cannot be read, go through a separate path. That path writes no header and leaves the pending one in place. open must clear the pending header and the hasLines flag. hasLines is probably for callers that need to know whether anything was printed. Tests should cover these cases:
- a run whose first data set errors gets the header once, before the error line, and not again before later rows;
- a run that writes nothing gets no header;
- a notice before any row comes without a header, and the header still precedes the first row.